The host callbacks for fitting images reach their input through one shared, mutable scan context and a catch-all plug-in state header. The automatic pass finds its pending ids and scene format through a global pointer and reports back through flags. Both passes repeat their own lifetime comparisons before logging. The selected-objects command reads the lifetime a different way again. This is fragile and hard to test. Each callback should get exactly the work handed to it for that one host call, and should check for shutdown the same way as the others. Output after shutdown should be dropped in one place.

Today `AlignPendingPass` reads `state::Scan`. It returns if the scan is null or has no `PendingObjects`, sets `PassRan` so the caller can tell the host ran it, and wraps the work in `RunGuarded`. `PendingPass` then builds a `FitJob` from the scan's format, `state::Settings` and `scan.Lifetime`. It calls `scan.StillCurrent()` for every matching object and once more before `LogCount`. `SelectedCommand` does the same work differently. It loads `state::Lifetime` directly and compares it again before logging. `AlignSelectedCommand` adds its own `ModuleInUse` guard. So there are three ways of asking "is the plug-in still alive", and the pass's inputs travel through globals (`state::PendingObjects`, `state::PendingSceneFormat`) that the scan fills in just before `RunEdit`.

The cause is that the host entry points take only a `TimelineAccess*`, so data reaches them through whatever static is lying around. I want the caller to lend one typed job for the length of the host call, and the callback to take it. For the pass that job holds a pointer to the candidate set and a complete `FitJob`. `AlignPendingPass` then only checks whether something was lent. The `PassRan` flag goes away, and the lending helper probably reports a pass that never ran as a failure, which matches the new comment in `AlignCandidates`. I prefer this to keeping `ScanContext` and trimming it, because the survey callback has the same shape and can use the same mechanism with its own job type.

For lifetime I want one value, captured when work begins and carried in `FitJob` as `BegunIn`. Per object, the pass asks `BegunIn.Ended()` and fits nothing further once the plug-in has shut down. That is "nothing more is begun", which is more honest than the old wording. `LogCount` and `LogInfo` take the lifetime, so the logger can drop the message itself. That is probably why the explicit guards before logging can go. The command just captures the current lifetime when it starts. `Enter` replaces both `RunGuarded` and the separate `ModuleInUse` at the entry points. I still need to check that it covers the in-use accounting as well as the out-of-memory catch.

Edge cases: `fitted` still stops a lengthened object that the host hands out twice from being fitted twice. A null lent job must return quietly. A shutdown in the middle of a pass must stop fitting the remaining objects and must log nothing. Other code has to follow: `AlignCandidates` and `RunScan` lend jobs instead of filling in the context, the survey code drops `KnownSet` and `ScanContext`, and the includes move from `plugin/state.h` and `guard.h` to `lifetime.h` and `settings/settings.h`.

The tests' `RunPass` has to build the job and lend it through `RunEdit`. `CommandUsesTheCurrentScenesFormat` no longer needs to set a stale pending format. Tests should confirm that the pass fits only the pending ids with the lent format, that a pass the host skips counts as not run, and that nothing is logged or fitted once the lifetime has ended.